A UTF-16 file that starts with a byte-order mark is read as Windows-1251 today whenever it holds a lone surrogate or ends on half a code unit. Saving it then writes every line break back as two, so the file comes out damaged. Such a file should be read as UTF-16, keeping any lone surrogate as the unit it is. Rereading in a UTF-16 page the user picks should never be refused. The code-page fuzzer must check this new promise: UTF-16 bytes come back unchanged whenever they are whole code units, and only a trailing odd byte may be lost.

Right now the fuzzer measures UTF-16 against well-formedness. In the main entry, a marked UTF-16 input counts as valid only when `isValidUtf16` accepts the rest after the mark. In `chosenReading`, a reported flaw is checked against `isValidUtf16` or `isValidUtf8` on the bytes before it, depending on the chosen page. `roundTrip` decodes the bytes whole and in parts with a one-argument `decode`. It requires the two results to match, and for valid input it also requires the encoded text to give back the bytes.

That model no longer holds. `isValidUtf16` and `utf16FlawAt` are going away. `readingIn` will report a flaw only for UTF-8, because UTF-16 reads any bytes, and `detectCodePage` will trust a UTF-16 mark whatever follows it. A lone surrogate survives a decode and encode as a single unit, so the only UTF-16 input that cannot come back is one of odd length. The decoder also needs to know when input has ended: a trailing half unit has to become U+FFFD instead of waiting as pending bytes, so `PartDecoder::decode` takes a flag for the last part.

In the fuzzer, the whole-buffer decode passes true. The part loop passes true only for the part whose end reaches the end of the bytes, so a split decode ends the same way as a whole one. The comparison of whole and split results still applies to odd-length UTF-16, and it now pins that the trailing U+FFFD appears in both. For a marked UTF-16 page, validity becomes simply an even length after the mark. I could keep some UTF-16 validator just for the fuzzer, but that would test a rule the code no longer promises.

In `chosenReading`, any flaw at all for a non-UTF-8 choice is now a failure. The UTF-8 checks stay: the flaw must lie past the mark and inside the bytes, with valid UTF-8 before it. For a UTF-16 choice with an odd byte count after the mark, I stop before the round trip, since that byte reads as U+FFFD and cannot come back. Otherwise the decode gets the last flag. After it, `sawInvalid` must be false and `pendingBytes` zero, so a proper end of input leaves nothing buffered. The header comment needs rewording to say UTF-16 round-trips whenever the bytes are whole code units, lone surrogates included.

Edge cases: empty input never enters the part loop, so the split result is empty and only the whole decode sees the last flag. A mark with nothing after it has even length and must decode to nothing. A part boundary landing exactly on the final byte must still get the flag. The single-byte pages never look at the flag, since Windows-1251 returns before it. Whether the Qt decoder comparison at the end of the fuzzer touches UTF-16 probably needs a look, but it is left as it is. The unit test's part-decoding helper gets the same last-part handling.